The scene tests carry their own copies of test scaffolding that other test files also need. There is a private Host struct that records update callbacks, and a hand-rolled world-to-screen projection that is repeated inline in the pick test. Sibling test files each keep their own grid, cube and view helpers under different namespaces, and test suites are named inconsistently ("SceneTest", "ScenePickTest" and so on). I want the scene tests to use the shared test builders, as the other suites are moving to. Suite names should drop the "Test" suffix. Assertions that only restate trivial getters should go, so the tests stay focused and the helpers stay in one place.

Today this file defines a Host struct in its anonymous namespace. Host holds a vector of Notice records, each with the scene, the update type and a single uintptr_t Arg1. It has a static Callback that SetUpdateFunc points at, an Attach method, and Types(), which flattens the notice types into a vector of unsigned ints. Every scene test that cares about notifications declares a Host and then calls Attach. The pick test builds a CQxMatrix through QxGetScreenTranform from the camera's world, view and projection matrices and viewport, and truncates TransformCoord results into CQxPoints. It does this once for the cube centre, once for the joint, and eight more times inside the corner loop.

The other test files are converging on one shared header, scene_builders.h, with Qx-prefixed helpers: QxNewGrid, QxGridVertex, QxNewCube, QxTestView and so on. The per-file utility headers with qxtest and qxseltest namespaces are going away. The scene tests should follow suit. I'll include scene_builders.h and use a shared QxUpdateRecorder in place of Host. I'll also use a QxScreenPoint(camera, vector) helper in place of the inline projection. The recorder should take a scene in its constructor, so that most tests shrink to a single declaration. It should also keep Attach, because the camera test watches two scenes with one recorder. Its notices expose the arguments as an Args array, not a lone Arg1, so the two grid and joint-radius checks read Args[0] against 16 and 32. Those values stay as they are.

I could move Host itself into the shared header unchanged. But a recorder that keeps only the first callback argument is too narrow for other suites, and the shared version should record every argument. For the screen point, a helper that returns a CQxPoint directly removes the casts in the corner loop. The min/max arithmetic with the 2-pixel margin works on p.x and p.y as ints, just as before. One thing to verify is that QxScreenPoint truncates exactly the way the static_cast<int> did. If it rounds, the rectangle bounds and the hit points could move by a pixel. The margin probably absorbs that, but I'll check the helper's definition.

With Host and the matrix code gone, the cstdint and graphics_context.h includes are probably no longer needed directly. I'll drop them, assuming QxScreenPoint's header pulls in whatever CQxPoint needs. I also need to confirm that scene_builders.h doesn't define a second AddCube or PlaceCamera that would clash with the local ones still in this file.

Suite names lose the Test suffix: SceneTest becomes Scene and ScenePickTest becomes ScenePick. This matches Cmd, CmdManager, KindsModel and ObjectHit elsewhere. Any gtest filter or CI configuration that names the old suites needs a look. In the scene-list test, the assertions that CmdManager().GetScene() and UVToolManager().GetScene() point back at the scene only restate wiring. I'll remove them, in line with similar trivial-getter checks being dropped in the command and model tests. The undo-size check stays.

Behaviour of the tests should not change. The notification sequences (QX_UPDATE_SCENE then QX_UPDATE_REDRAW), the empty-notices checks for no-op setters, and the pick and rectangle-hit expectations all remain as they are. Running the suite after the switch should confirm that the shared recorder captures the same types in the same order across two attached scenes. It should also confirm that the projected points still land on the cube and the joint.